Club screens such as the player search form are known only by a class-name string and style flags passed straight into their constructor. Nothing records what each screen shows, which area it belongs to, whether it is modal, or how to create it. Each screen should describe itself in one central, queryable form, so navigation and tooling can find and open screens consistently.

Today TForm27 hands "TForm27" and {.closeOnEscape = true} directly to the TGameForm constructor. The same pattern repeats across the club screens (TForm22, TForm28, TForm44, TForm48, TForm58, TForm62, TForm64, TForm65, TForm72, TForm82 and others). The form knows its own name and style, but a caption, an area, a modal flag, a factory and a source path live nowhere. Without them nobody can list screens or open one by description. Adding more constructor parameters would keep that data locked inside each instance.

So I give each form a static const kScreen record holding formClass, shows ("Busca de jogadores" here), area Club, modal true, the same closeOnEscape style, create as NewScreen<TForm27>, and the file path. The constructor then passes kScreen to TGameForm. This needs the screen_registry include, a kScreen declaration in the header, and a TGameForm overload that takes a record. Some screens also set a subject hook, such as TForm58 setting TransferListMode, but player search needs none. A test should check that the form still closes on Escape and that the record's formClass matches the class name.